The input box dialog gives no feedback while the user types. Some prompts need a live hint under the field, for example about a password or a name, that updates with every keystroke and disappears when there is nothing to say. The dialog should also open where our other windows are placed, the same way message boxes do, and not wherever Qt puts it.

Today InputBoxDialog builds a prompt label, the text field, an optional confirmation field with a mismatch label, the show-password checkbox for masked input and the OK/Cancel buttons. Nothing reacts to what is typed until accept() compares the two fields. The caller needs a way to describe a hint for the current text. The options struct is the natural place for it, since it already carries `confirm`. I'll take a callable, stored as a std::function from string to string, instead of a fixed string, because the hint depends on the text. I store it in `hint_of_` and create a word-wrapped plain-text label "Label_hint" directly under the first field, before the confirm block. Plain text matters because the hint may echo user input.

ShowHint runs on QLineEdit::textChanged and once at construction, so an initial hint appears before any typing. It hides the label while the returned string is empty. Without a hint option, `hint_` stays null and ShowHint is never connected. The header comment listing object names needs updating. I'll also call WindowPlacer::Watch(this) at the end of the constructor, as PrepareBox now does for message boxes. Tests should check that the label is absent with no hint, hidden for an empty result, and updates as the text changes.